When an export appends to a file that another run is already appending to, it blocks silently. Cancel only takes effect if a signal happens to interrupt the wait. Users need the wait to be shown in the progress window and Cancel to end it promptly.

Today OpenForAppend calls flock with LOCK_EX and loops on failure. It consults keepWaiting only when errno is EINTR. A blocked flock returns only once the lock is granted or a signal interrupts it, so the callback from TZelExportToCellFile::CreateFileStream, which returns !Cancelled(), is effectively never asked. The test had to arm SIGALRM with setitimer just to reach it. I'd rather poll than lean on signals. When keepWaiting is given, I ask for LOCK_EX|LOCK_NB, and on EWOULDBLOCK or EINTR I call keepWaiting. If it says go on, I sleep 100 ms and retry. If it says stop, I close fd and throw the "Gave up waiting" error. With no callback, LOCK_EX still blocks and EINTR simply retries. Any other errno still closes and goes to FileError.

The header comment changes to say the callback is asked ten times a second. The caller can now use the callback to put a waiting message in the progress window. The test drops the signal setup and checks that a callback returning true twice and then false is asked exactly three times before the throw.